The cursor-theme command only goes one direction. It turns a Windows cursor scheme (an install.inf, or a folder of .cur and .ani files) into an Xcursor theme, and it can remove a theme it wrote. Nothing goes back the other way. Someone who has an Xcursor theme and wants it on Windows has no tool to make .cur and .ani files and an install.inf from it. The command should also accept an Xcursor theme folder and write a Windows scheme into an output directory. The user should be able to pick one cursor size, in pixels, or keep every size. Hot spots and animation rates should carry over, and every role in the INF should be filled.

RunCursorTheme currently has two paths. If --remove is given, it hands off to RunRemove. Otherwise it reads a TCursorScheme from Options.Source, applies any --map entries and goes on to write an Xcursor theme. The callback refuses to run unless SOURCE or --remove is present. There is no path that starts from an existing Xcursor theme, so the reverse conversion is just missing. The heavy lifting belongs in the desktop library. I plan a WriteWindowsCursorScheme in a new WindowsCursorScheme header, next to CursorScheme and CursorTheme. This file only needs to wire up the options.

I'll add --to-windows THEME_DIR as a third mode, handled early in RunCursorTheme just like --remove. I could reuse the positional SOURCE and guess the direction from what the folder contains. I'd rather not: a folder of .cur files and an Xcursor theme folder are both just directories, and guessing would be fragile. An explicit flag that excludes SOURCE, --install and --remove keeps the modes clear. --install doesn't apply, because nothing is installed on the Windows side. So -o DIR is required, and RunToWindows throws CLI::RequiredError when Folder is empty. The callback's check must now also accept --to-windows as a third way to satisfy the requirement, and its message needs updating.

Size needs its own option. An Xcursor file usually holds several nominal sizes, but a .cur for a scheme normally wants one. --size takes N or "all", defaults to "32", and needs --to-windows. I parse it myself instead of using a CLI11 integer type, because "all" must map to a sentinel, EveryCursorSize. The parse accepts std::stoi only when the value is between 8 and 256 and std::to_string round-trips to the exact text. That rejects "32px", " 32" and leading zeros. Anything else, including a stoi exception, becomes a CLI::ValidationError, so the exit status matches the other bad options.

The writer gets a notes vector and a callback for each file written. RunToWindows prints each path through Printable and flushes as it goes, the same way the forward mode reports progress. Afterwards it prints the notes with PrintNotes. The whole call is wrapped in ForPath, so file errors name the theme path. Anything the library can't map, such as a missing role, probably becomes a note rather than a failure.

The test should round-trip. First write an Xcursor theme from the fixture scheme, then run --to-windows on it. Check the install.inf against these points:
- ReadSchemeInf gives the theme name.
- All 17 roles are non-empty.
- A role the theme lacks, such as location, falls back to normal.cur.
- normal.cur is a single 32-pixel cursor with the source hot spot.
- working.ani keeps its step count and rate.
- Pillow reads a .cur as 32x32, skipped if Pillow is absent.

BadOptionsAreRefused should gain a case where --size "big" exits with status 2.